When a sheet is checked, the result line and the sheet's answers are written one after the other, each under its own file's lock. Another program can therefore slip a change in between them. Also, if the answers fail, the history already holds a result with no answers beside it. A checked sheet should go into both records under one lock. Its answers should be written only when its result line was.

Today ExerciseWindow::recordResult calls history::append and then answerlog::append as two separate steps. recordfile::append takes a FileLock on the file it writes. So ANN.hst and ANN.ans are each locked only for their own write. The pair is not atomic with respect to other programs. I want every change to a student's answer file to happen under the history file's lock, which means recordfile needs a way to be told which lock to take. I'll split appendLocked out of append and add an appendAll that takes one lock and appends to several files in turn, stopping at the first failure. create also has to accept a lock name so that startAnew uses the history lock. Then answerlog::appendSheet builds the history line first and the answer lines second, skipping the answers when there are none. That gives "answers only if history was written" for free, instead of rolling anything back. The benchmark and the window switch to the new call.

The tests should pin two things. First, the existing wait test now holds ANN.hst rather than ANN.ans, because that is the lock answerlog::append takes. Second, appendSheet writes the exact history line and the answer bytes. When the history path is a folder, the call fails naming BEN.hst and BEN.ans is never created.